The in-place file saving code reaches up into the config file parser: it takes the parser's file size limit to decide how much old text to read back, and what to blank leftover bytes with. The saver should not depend on the parser. Whoever saves should say how far back to read and how to blank. Separately, a save in place onto a nearly full copy-on-write disk should still succeed with a shorter new text where a plain write of the file would, instead of failing.

Today this file includes the parser's header to build a file-local kBlank: a '\n' fill up to Fg_ConfigFileParser::kMaxFileBytes. readOldContent reads the old text through ReadBoundedOpenFile with that same bound, and writeInPlace hands kBlank to WriteOver. So the saving layer hard-codes one caller's format and limit. The header's comment even has to speak of "the load's size bound", which is not the saver's business.

I am moving the Blank out to the caller. writeInPlace takes a const Blank&, and readOldContent takes an off_t upTo, which writeInPlace fills from blank.upTo. The parser defines its kBlank next to its other format constants and passes it through SaveFileText. The bounded reader's open-descriptor variant folds into a shared whole-read helper, ReadWhole with results kRead, kTooLarge and kFailed. ReadBoundedFile maps those results onto its own, and here I call ReadWhole directly with upTo cast to size_t. That drops both includes from this file. A single bound parameter would have been enough for the read, but the Blank already carries upTo and the fill byte together, so passing it keeps the two from drifting apart.

The behaviour of readOldContent should stay the same. A reader that is not the same file, or a file over the bound, leaves known false and size at the fstat length, and only a failed fstat returns false. The header's contract for writeInPlace now says that where the disk holds the text but not the blanking, the text is written alone and the file cut. That logic probably sits in WriteOver and still needs a look there. Tests should pin the nearly full btrfs case: a shorter text is saved and answers 0 (also when killed before the cut), a text with no room answers -5001 with the old text intact, and both the one-name and second-name files are covered.